The class list's summary figures, such as the figure of the mathematics, should be saved along with the values they sum up when those values are saved in another form. Today this only works if the class list already shows the same class and period. If the class was chosen on a different tab, the class list has not read that class's rows, so the figure is never stored and stays stale. The figure should follow the saved values no matter which tab was showing. A figure the operator typed into the class list should still be saved by the class list itself.

Right now `TTALVEX_QBASE::SummaryWrites` returns nothing unless the sender view has the same `ClassObject` and `Period` as the class list. It then goes through the sender's summary columns and, for each object, looks up the class list's own row and value cell. It writes that cell's value only when the cell exists, is unmodified and `HasFullKey`. So the result depends entirely on what the grid has loaded. If the class was selected while another tab was current, the class list has no rows for it yet, and the mathematics is saved without its figure. That leaves `ind_talvo_1.6.` unstored for those pupils.

I want the answer to come from the form documents, not from the grid. A `TFormDocument` already knows its columns and its `DataKind`. `CalcsManager->DependsOf` tells me which indicators each summary depends on. The sender's `DependentValue` gives "1" or cleared for any of its row objects. So for every class list column whose inputs include one of the sender's indicators, and for every saved object that is among the sender's `Rows`, I write the sender's value in the sender's period. Forcing the class list to read the class first would also work, but it is heavier and ties saving to grid state. The view's `SummaryWrites` shrinks to a call into `Doc()` and takes a `TFormDocument`, so its callers probably need updating.

Edge cases follow from this design. The sender itself yields no writes. A sender without a period, or a list without a data kind, yields none too. An entry the operator modified in the class list is skipped, but only when the periods match, since only then is it the same key. The class object is not in the pupils' rows, so it gets no write. Empty values are written as null.

Tests should cover three cases: the list not read, the list read, and a pupil's figure entered in the list. They should check the indicator, period and data kind of each write, that an unrelated summary is untouched, that the writes persist in the sender's save, and, at page level, that the figure is stored whichever tab the class was chosen on.